The OvFileName unit tests include a check of copying, assignment, composed getters and absolute-path conversion that no longer belongs among the component-split, setter and failure cases. Remove it, and keep the file's header description accurate so it matches what the tests cover.

Today ComposesCopiesAndConverts builds a name from "D:\\data\\points.csv", assigns it, copies it, and checks GetLocation, GetNameAndExtension and GetFullPath on the copy. It also calls ConvertToAbsolutePath on "/srv/a.b" and expects "\\srv\\a.b", on the premise that converting an already split path changes nothing. Every other test in the file is about component splits, setter normal forms, or failures with their trace lines. This one checks composition and conversion instead. The test harness is gaining symbolic-link setup in RunSetup, so this behaviour is probably going to be exercised at the process level. I still need to confirm that.

I am dropping the whole test rather than trimming it, because its parts only make sense together. The header comment has to lose "composed getters" so it stays accurate. Before removing the test, I have to check that copy, assignment and ConvertToAbsolutePath are still tested somewhere. The remaining tests need no change, and they should still pass as they are.